On a first start with no Quake directory stored, the app says nothing and leaves the user to find the options alone. It should look for a Quake installation in the usual places and offer it. If none is found, it should open the options with a short line explaining why they are being asked for.

Today the set-directory dialog, TSetDirectoryDialog, only shows its groups and checkboxes. When it opens there is no way to tell the user why. The session's Options() takes no arguments, so a first-run prompt would look exactly like the user opening the options on purpose. I am adding an optional reason to Options, defaulting to empty, so that existing callers stay unchanged. The dialog gets a ShowReason method and a word-wrapped label at the top of its layout. The label is hidden unless the text is non-empty, so an empty reason looks just as the dialog does now.

The search runs in FormCreate only when no startup message is pending. It is deferred through a single-shot timer and RunWhenIdle. Inside, the directory is checked again for emptiness, in case something set it first. OfferQuakeDirectory then takes the result of FindQuakeInstallation. A test should pin that the reason label is hidden for an empty string, shown for a non-empty one, and hidden again when the text is cleared.